The car's collision shape is barely covered by its setup test: only the third circle's radius is checked. Its full layout should be pinned down: a large circle on the body, two small ones low at either end, and the list ending after three. That way a wrong offset, radius or end marker breaks the test.

Right now the car setup test confirms state, facing, hp and the aux_d4 offset. For the collision shape it checks only that hit_r[2] is 8. A car whose first circle has the wrong radius would still pass, and so would one whose offsets are misplaced. A car with no terminator after the third circle would also pass, and the collision scan would probably run past it. I want the test to describe the whole shape. That is three circles given as radius, dx and dy: {10, 0, 0}, {8, -8, 8} and {8, 8, 8}. After them, hit_r[3] must be -1.

I'll keep the expected values in a small table and loop over it. Each expectation carries the circle index in its message, so a failure points at the exact circle, not just the line. This is clearer than a dozen separate asserts. The test already runs for both parameter values, and dir_x changes with the parameter. The end circles sit at -8 and +8, so the shape is mirror-symmetric and I expect the same table for either facing. If the setup code lays the circles out differently, it probably needs adjusting to match this shape.